The code that turns a GStreamer bus error into a message exists twice: once for playback, once for the render pipeline. The copies have already drifted. Only the render side adds a note when the device has no space left. Errors should be described one way everywhere, and each caller should keep its own fallback text.

Right now the playback graph and the render pipeline each have a file-local ErrorText. Both parse the message with gst_message_parse_error and wrap the GError and debug string in owning pointers. Both return error->message, or a fixed fallback when there is none: "playback failed" in the media graph and "the pipeline failed" in the render pipeline. The render copy also checks g_error_matches for GST_RESOURCE_ERROR_NO_SPACE_LEFT and appends " (no space left on the device)". The playback copy does not. This is exactly the kind of drift that two copies invite.

I'll move the logic into one helper in its own header, BusErrorText, which takes the message and the fallback string. Passing the fallback in keeps each caller's wording, so I don't need two helpers or a shared default. The no-space suffix probably belongs in the shared version too, which gives playback the same note. OnBusMessage still posts kEventErrorAbort only once, guarded by errorPosted_. Tests should cover three cases: a message that has error text, a message with a null message (the fallback is returned), and a NO_SPACE_LEFT resource error (the suffix is appended).